The JSON report only records a file's path, so when a movie file holds several DTS tracks, the entries cannot be told apart. Rows and skipped stretches also carry no time. Each entry should state its container, track, language and title. Each frame and each skipped stretch should carry its time, or null when the time is unknown.

Today CJsonReport::BeginFile receives only a path string and a size. It writes "file", optionally "file_bytes", and "size". AddRow stores a skipped stretch as an (offset, bytes) pair, and EndFile later writes those pairs into the "skipped" array. The base CCliReport now passes an InputItem, which is a whole file or one track of a movie file. So the header and both overrides take that item, and the JSON adds "container", "track", "language" and "title". Empty strings become null, and "track" is null unless IsTrack(). FrameRow gains dTime. A plain pair cannot hold the time, so I replace it with a small named struct holding offset, bytes and time. That is clearer than a tuple.

A negative dTime means the time is unknown and is written as null, for rows and for skipped stretches alike. The text report and the batch callers also have to pass the item. A test should check a track entry with language and title. It should also check an untracked file with nulls in those fields, and a skipped stretch that carries its time.